A playing video needs a display name. Today a bundled live preset shows its raw filename rather than its friendly preset title. A preset video should read as its title only when it sits inside the app's own bundle directory, and every other video should show its filename without the extension.

PresetLibrary can already map a filename to a LivePreset through presetForFilename, but nothing turns a full video path into a title. I plan a titleForVideo(path, bundleDirectory) method. It takes the file name, checks isPathInside against the bundle directory, and returns the preset's title if the name matches a preset. Otherwise it falls back to splitExtension(...).name. Matching by filename alone would be wrong: a user's own copy of the car video in ~/Videos would be renamed "Racing at Dusk". So the bundle check comes first.

The test should pin down several edge cases. A preset directly in the bundle root and one under LivePresets both get the title. A file whose name has two dots keeps the part before the last one ("Not a preset.final"). A sibling directory like bundle + "-old" counts as outside, which depends on isPathInside comparing whole path components. That is worth a look. A name with no extension comes back unchanged.